The main window's members still carry the opaque names of the old form designer: menu items called KX1, KO1 and KS1, font items called SmallFont and LargeFont, spinners UpDown1 through UpDown16, labels Label1 and up. Code and tests that touch them cannot be read without a lookup table. The window should name each control and menu command for what it holds or does, so a reader sees "exit" or "large font command" at the call site. The old names may stay only as a column in the layout table. Everything the user sees and the stored settings must stay exactly as they are.

The form class today declares each control as a member under its designer name: KO1, KS1 and KX1 for the File menu commands, SmallFont and LargeFont for the two font-size items, a long run of UpDownN and LabelN members, and MainMenu1 for the menu bar. BindEvents wires the menu commands through a small Bind template to a handler named after each, such as KX1Click or LargeFontClick. The settings tests reach in the same way: they click form->LargeFont to switch modes, click form->KX1 to leave through File > Exit, and check the Checked state of both font items. None of these names says what the control is.

I am renaming the members on the form for their role. The menu bar becomes MainMenu, and the commands become OpenCommand, SaveAsCommand, ExitCommand, SmallFontCommand, LargeFontCommand, EnableAllCommand and ClearAllCommand. The handlers take matching On* names, and BindEvents binds them with plain lambdas, so the Bind helper goes away. The numbered edit and spinner pairs get grouped into a pair type with a rule for each pair. That part is on the form side, and this test file only touches the menu commands. I add the Command suffix rather than keeping SmallFont and LargeFont as they are. The menu items then read differently from anything that is about the font itself, and every menu command member follows one pattern.

A narrower option would keep the members and only add aliases with the new names. I don't want that. Two names for one control would keep the old ones alive in tests and handlers, and the aim is that they survive only in the layout table, where ApplyLayout looks controls up by name. That lookup is where things can go wrong. If a layout row still names a control under an old string while the member is built under a new one, ApplyLayout throws a logic_error. I am putting the control's name into that message so a missed rename shows up at once. The menu rows go through FindMenuItem and throw in the same way, though without a name in the message.

In this test file the change is mechanical and changes no behaviour. ExpectSmallFont and ExpectLargeFont check Checked on the renamed commands. The tests still expect 400 by 400 for small and 490 by 500 for large. Every UserClick on a font item or on Exit now goes through the new member. That covers the first-start test, the restart round trip, the corrupt-store test, the unwritable-store parameterized test, the every-way-of-closing loop, the size-menu parameterized clicks and the resize test. The "File > Exit" entry in the closing ways now calls ExitCommand. Its trace label stays the same, because that label describes the user's path.

Nothing asserted here should move. The stored value is still checked under the "FontSize" key, and SaveFolder keeps its name. The expected dimensions and the message-box expectations are unchanged. These tests are the guard that the rename kept behaviour intact. They must go on showing that a restart restores the mode and the folder, and that both ways of closing store the settings. They must also show that an unwritable store closes quietly with nothing stored.

Other tests probably refer to KO1, KS1, KONN1, KC1, KA1 or the UpDownN members, so I still need to search the whole tree for the old identifiers. Any comment that names MainMenu1 also needs updating.